When opening a registry key fails, the key-opening helper must return an empty handle and never end up owning whatever value the failed call left in its output. Today ownership of that value on failure depends on reset behaving correctly. Callers should only see owned handles for keys that actually opened.

Right now openKey hands RegOpenKeyExW the output slot of a UniqueRegistryKey through key.put(), so the wrapper is holding whatever gets written there before the result is checked. On failure it calls key.reset(), which probably tries to close that value. The API does not promise that the output is a valid key on error, so this may close a garbage handle. The result depends on how the wrapper's reset and put behave, and I don't want correctness to rest on that.

I'll open into a plain local HKEY instead. On failure I return a default-constructed UniqueRegistryKey and leave the raw value alone. On success I wrap the handle. The path, access mask and KEY_WOW64_32KEY view selection stay as they are. Other callers of put() on this wrapper probably deserve the same look. A test should open a path that does not exist and check that the result is empty, then open a real key and check that the result is valid and usable with subKeyNames.